The real-input test that double-clicks the window title to toggle maximise is flaky on a loaded machine. The test helper asks the X server for a pair of clicks with fixed gaps, but a busy server makes the second press late. The pair it actually produced can then be slower than the desktop's double-click time, and the window rightly ignores it, so the test fails for no fault of the window. The test needs to know the server's own time stamps for the two presses it made. Then it can judge what the pair really was and send it again when the server stretched it.

Today `XInput::Clicks` sends four XTest button events, press, release, press, release. Each carries a delay that the server counts from the event before it. It then syncs and returns nothing. The header comment implies the stamps are fixed, but the delays are relative to when the server processed the previous event. Under load the server stretches them, and the caller cannot tell what gap the window saw. The window decides double clicks by these server stamps, so the test has to read the same stamps.

I will select XInput 2 raw button-press events on the root window in the constructor. Raw events go to every client that selects them, whether or not a grab is active. They carry the server's time. I select on the helper's own display connection, so the program's event selection is not touched. XTest alone does not report when it made an event. Polling the window's state or timing on the client side would measure our loop instead of the server. If `XQueryExtension` or `XIQueryVersion` for 2.2 fails, or `XISelectEvents` fails, `inputOpcode_` stays -1. `Clicks` then returns an empty vector, and the caller has to treat fewer than two stamps as "unknown".

`Clicks` must first sync and drain any pending events. Presses from earlier steps, such as single clicks and drags, would otherwise be counted as this pair's. After sending and syncing, I read events until I have two presses whose `detail` equals `button`, within a two-second deadline. When nothing is pending I poll the connection fd for 20 ms so I do not spin. I skip anything that is not a GenericEvent for our opcode or whose cookie data cannot be fetched. The cookie is freed only after a successful `XGetEventData`. The server should have queued the raw events before it answers the sync, so the wait only matters on a slow link. The return type changes to `std::vector<unsigned long>`. The header needs `<vector>` and the new `inputOpcode_` member, and the build probably needs to link libXi. That linking still needs a check.

The test can then compare the returned stamps with the desktop's double-click time. The test file reads that time through `ReadDesktopDoubleClick().milliseconds`. A pair the server made slower than that limit is sent again, not counted as a miss. The test should also cover a pace just inside the desktop's limit, and check that two clicks slower than the limit leave the window unchanged. That way a stretched pair can never pass as a double click, and a genuine one can never be blamed on load.